The document-handling logic in Program (new, load, setting the document name, recent files) cannot tell the windowing shell when things change. After a new or loaded construction, the object list, the dynamic-expression grid and the drawing go stale. The recent-files menu does not follow the list, and the window caption is not kept in sync. The core should notify the shell at these points and keep the caption text itself, so the core stays testable without a desktop.

Program today holds the document state: DocFileName, Modified and RecentFiles, which keeps at most five paths, newest first. It also holds a Platform reference called Desktop. Nothing in it lets the core ask the shell to rebuild its views, and it has no place to store a window caption. So operations like New, a load, SetDocName or UpdateRecentFiles either have to reach into shell code or leave the UI out of date. Every test builds its own Program, so pulling shell dependencies into the core would hurt testability.

I'll add three std::function hooks, each with a rule that the core skips a hook that is not set. AfterDocumentChange rebuilds the object list and expression grid, then calls Redraw. AbortOperationHook ends a running interactive operation. AfterRecentFilesChange rebuilds file1..file5 and the separator from RecentFiles. Tests can leave the hooks empty or set them to record calls. I could instead put virtual methods on Platform, but these concerns belong to the shell's views, not to desktop ports. Plain callbacks keep Platform small. I'll also add BaseTitle and Title, both starting as "DREX-2D". SetDocName writes Title from the base and the document name, and the main window displays it. I'll tidy the reference spacing while I'm here.

The .cpp side still needs a look. New and load should call AfterDocumentChange only when the construction was really replaced. UpdateRecentFiles should fire its hook every time. Each call has to check that the hook is set. Tests should cover a few things: unset hooks don't crash, each hook fires at exactly its trigger, and Title shows the composed caption.